The purchase-order line editor can only be driven through its own routines. Nothing yet lets a Qt item grid stand in front of it. Users expect to work the order lines in a grid. Moving from one column to another should behave like leaving one field and entering the next, so the net price follows the gross price and discount, and totals refresh. Pressing Down on the last row should open a new line, and a blank one should disappear once abandoned. Clicking a title should sort. A value still being typed in a cell must count when an arrow key leaves it.

The line editor already models field visits. It knows the selected field (CampoSelecionado) and keeps the values as they were on entry (Antigos). It runs the exit and enter routines that recompute PRECO from the gross price and discount, recount totals through the context, and decide whether an already-authorised order needs new authorisation. The existing fixtures exercise all of this by calling the editor directly and typing into the table with digita. No Qt view feeds those calls, so a grid has nothing to tell the editor that the user moved.

I want a small binding object that holds the grid and the editor and translates what the view does into editor events. I don't want to subclass the grid with purchasing logic or teach the editor about widgets. Keeping the editor widget-free keeps the current tests meaningful. The binding gets its own header next to the other line modules and is constructed from the grid, the editor and a third argument that I can leave empty for now.

The core rule is that a change of current index is an exit from the old field followed by an enter into the new one. Moving from DESCONTO to PRECOBRUTO has to leave PRECOBRUTO selected with the old price captured. Writing values through the model is different: it must not move the current cell or re-enter anything. Only the next move to QTDADE should run the exit. That exit turns 8 gross with 10 discount into 7 net and bumps the totals exactly once. If setData triggered exits, the count would be wrong and the cursor would jump while the user types.

Row edges need care. Down on the last row should append a record and put the cursor on the new row. If the user then leaves that still-empty line, even by only changing column, it should be dropped, so no record with an empty code survives. A title click sorts the underlying table by that column's field. I map columns by fieldName rather than by position, since the layout may change.

The subtle case is an open cell editor. When the user types into the cell's line edit and presses Down, the key arrives before the delegate commits. If the binding reacts to the row change first, the exit sees the stale price. The pending editor data has to be committed before the move is processed. Then the authorisation check compares 10 × 5 against 12 × 6, with the quantity typed earlier in the same visit, and clears the authorisation, and the stored PRECO is 6.

The tests use a fixture derived from the items fixture. It adds two lines, shows the grid at a fixed size, and offers helpers to find a column by field and to set the current index. One test pins down that changing column means exit then enter, that setData keeps the cell, the net price and single totals refresh, append on Down and removal of the blank line, and sorting by DESCRICAO after editing it. The other opens a real cell editor with a focused, active window, types into the QLineEdit and sends Down to it. That test needs QApplication, QLineEdit and QTest in the includes.